Path joining is spelled out separately in several places in the runtime, the folder picker and the app launcher, and the copies do not agree. For example, some add a slash only when one is missing, while the launcher always inserts one. Folder path plus file name should be joined in one consistent way everywhere, so that output files, locked folders, picker entries and window-program candidates all get paths of the same form.

Today SystemRuntimeServices::OpenForOutput builds the output file's path by hand. It takes folder.Path(), appends '/' when the path is empty or does not end in one, then appends the name. FolderLock::JoinedPath does almost the same thing, but with ends_with and no special case for an empty path, so an empty folder path gives "/name" there. The picker has its own QByteArray version with that same behaviour. The launcher concatenates with "/" unconditionally, so it can produce doubled slashes. These small differences are the real problem, and adding yet another copy would not fix them.

I'll route all of them through one shared JoinPath in runtime/path_join.h. It takes string views so the picker can adapt QByteArray without an extra copy of its own logic. Output opening then just passes JoinPath(folder.Path(), name) to FileTextOutput. The helper now decides how an empty parent is handled, and since this call site and FolderLock both give "/name" for it, neither changes if the helper does the same. Tests should pin down three cases: a parent with a trailing slash, one without, and an empty parent.